File managers cannot tell the flashutil program apart from any other executable. The copies the builder writes should get the same file type as the program itself. That type should hold up after stripping, so the desktop can show and handle those files as flashutil programs.

The program's identity block sits megabytes into the file. File managers sniff only the first 4 KiB, so nothing near the start marks the file as ours, and a shared-mime-info rule has nothing to match. I want a fixed byte signature early in the file. An ELF note fits. A note the linker places among the first notes lands a few hundred bytes in. Because it is allocated, it belongs to the loaded image, and strip keeps it. Every copy the builder writes is a byte copy of the program, so each copy carries the note without extra work. A top-level asm block in the main source is the simplest way to emit it, with namesz and descsz computed from labels, type 1, and four-byte alignment.

The matching rule in data/io.github.flashutil.flashutil.mime.xml has to agree with these exact bytes. A test should check that a built and stripped binary, and a builder-written copy, both contain the note within the first 4 KiB.